The list box draws every item in the same plain colour. It cannot show a per-item tooltip that follows the pointer, and it cannot offer a right-click menu on an item. Lists need to show each item's state at a glance, with a note and a hover explanation, plus item actions through a context menu. Screen readers must still read every item.

The Control base class gives each control one fixed tooltip string, and the form registers it with the tooltip window when it is created. The only owner-draw hook is OnDrawItem. There is nothing for WM_MEASUREITEM or WM_CONTEXTMENU, so an owner-drawn list with fixed-height items has no way to report its item height. A control also cannot answer a right-click. A coloured list box needs LBS_OWNERDRAWFIXED, which sends WM_MEASUREITEM to the parent form. The form then has to pass it to the control, so I am adding a virtual OnMeasureItem. The same applies to OnContextMenu, which returns true when the control showed a menu, so the form can otherwise fall back to DefWindowProc. The point can be (-1, -1) when the menu comes from the keyboard, and the override has to handle that.

For tooltips, I could keep rewriting the stored tooltip_ string as the pointer moves, but the form hands that string's pointer to the tooltip window once. Instead I add HasChangingTooltip and TooltipText as virtuals. The form then registers LPSTR_TEXTCALLBACKW and asks for the text on TTN_GETDISPINFOW. The defaults return false and tooltip_, so existing controls behave as before. A test should check that a plain control still gets its static tooltip, and that a list item's tooltip changes as the pointer moves from item to item.